Several places in the code base each keep their own private copy of a case-insensitive string compare or a lower-case helper. The desktop bridge, the cookie jar, the HTTP client and the server middleware all do this. Some copies go through the C library's locale-aware tolower, and others fold only A–Z by hand. HTTP header names, cookie attributes and URL schemes are ASCII tokens, so they should match the same way everywhere, whatever the process locale. I want one shared ASCII-only implementation that all of these callers use, so header matching behaves the same across the project.

In the desktop bridge, an anonymous-namespace EqualFold compares two string_views with std::tolower on each byte, and SchemeOf lower-cases scheme characters with std::tolower. NewBridgeRequest uses EqualFold to drop incoming Cookie and Host headers. MapResponseHead uses it to collect Set-Cookie values, skip Content-Length, and take the first Content-Type. std::tolower depends on the current C locale, so under some locales a byte outside ASCII could fold as well. The HTTP client, on the other hand, uses a LowerASCII helper that maps only 'A'–'Z'. That means the same header-name check can give different answers in different parts of the codebase.

I'll replace every local copy with platform::EqualFoldASCII and platform::ToLowerASCII from platform/ascii.h, or with platform::AsciiToLower, and delete the local definitions. Doing this one file at a time, by swapping each tolower for an ASCII test, would leave four copies still free to drift apart. The HTTP client's HeaderMap Get, Del, Values and Has switch to the shared helper too, so the map and its callers fold names identically. The cookie jar's attribute matching and the HTTP client's OpName move over in the same way. In the server middleware, the thin LowerASCII wrapper goes away and callers use platform::AsciiToLower directly. In SchemeOf, std::isalnum still does the character-class check, so <cctype> stays included there. That check is a separate concern I'm not changing now.

Tests should pin down several things. EqualFoldASCII should return true for "COOKIE" against "cookie", false when the lengths differ, and should compare bytes with the high bit set exactly, with no folding. ToLowerASCII should change only A–Z. At the bridge level, NewBridgeRequest should drop "cookie" and "HOST" whatever their case, and then set Host from the parsed URL. MapResponseHead should gather "set-cookie" values into set_cookies, drop "content-length", and keep the first Content-Type when more than one appears. SchemeOf should return "https" for "HTTPS:" and an empty string for a relative reference.